Today every input file reads through one program-wide window buffer, so only one reader can be active at a time. The web host needs to diagnose a file independently of a report run, possibly on another thread. Each reader should be able to use its own buffer without disturbing others.

Right now the reader's window is one static array of WindowMax bytes. Fill reads into it, ReadExact copies out of it, and ZeroRunLength scans it. Every InputFileRec only records offsets into that single array. If a second reader runs beside the report, for example the new diagnosis entry point, or one on another thread, it overwrites the bytes the first reader believes are cached. I'll let the record carry an optional owner-supplied buffer and its size. When the pointer is null, the code falls back to the shared array, so existing callers keep their behaviour without being touched. Fill then caps its size at that buffer's capacity instead of WindowMax.

OpenForReading resets the record with file = InputFileRec{}, which would wipe the buffer the owner set. So I save Buffer and BufferSize across the reset and document that only the window buffer survives. IoError becomes thread_local so readers on different threads don't mix their errors.

A buffer smaller than WindowMin is an open edge case. Fill's starting size is WindowMin, and the cap only trims it down. That probably works, but it needs a check.

Tests should cover these points:
- two records with separate buffers interleave reads and each gets correct bytes;
- reopening keeps the owner's buffer;
- fill growth stops at BufferSize.